The console window's Erase EEPROM, Read EEPROM and Send buttons do nothing useful today. They only emit signals, and nothing acts on those signals. Pressing them should erase or read the EEPROM at the I2C address picked in the combo box, or send the raw address and data typed in the fields. That gives users a working way to inspect and reset device memory from the editor.

Right now TformPrint wires btnEraseEeprom, btnReadEEPROM and btnSend straight to its eraseEepromClicked, readEepromClicked and sendClicked signals. EditorApp creates m_console but connects nothing behind those buttons, so a click is lost. The work itself needs the transport, the exchange, the settings commands, the log and the dialogs. That is application plumbing the console widget should not own. So I'll put it in a separate EepromTools object that EditorApp builds in a small attachConsoleTools(Dialogs&) helper. It must run after m_console and m_log exist, right after the log attach, and it hands the console a raw pointer. EditorApp keeps ownership through m_eepromTools.

I'd rather not have EditorApp connect to the signals and then read the console's combo box and line edits itself. Instead each button gets a private click slot. The slot still emits the old signal, so any existing listeners keep working. It then calls EraseEEPROM or ReadEEPROM with cmbI2Caddr's text, or SendRaw with edtAddress and edtData. While no tools are attached, m_tools is null and the slot only emits. A test should check both cases: with no tools, a click emits the signal and makes no call; with tools attached, a click calls the right method with the current field text.